Summary statistics cannot be interrupted. On very large inputs, mean, variance and percentile run to completion even after the user has asked the program to stop, so a cancel request is ignored until the whole pass or sort is done. These functions should notice a pending stop request within a short, bounded amount of work and fail with an "interrupted" error naming the statistic. When no stop is requested, the results must stay bit-for-bit identical to today's, because the exact bit pattern is part of the contract.

Today `mean` keeps a running mean in a plain loop. `variance` keeps a running sum and accumulator, starting from `data[0]` and looping from index 1. `percentile` copies the input and then takes one of two paths. If `order_is_ambiguous` finds NaN or -0.0, it calls `stable_sort_values` and reads the answer off the sorted copy. Otherwise it calls `std::nth_element` at `lo` and then `std::min_element` over the rest. None of these paths ever consults the installed stop poll, and the standard algorithms give me no place to do so.

For the two loops, I want to keep the same statements in the same order and run them through `run_chunked` with a `StopCheck`, checking every 4096 values. A single value costs about a nanosecond, so checking on every value would be wasteful. Because the floating-point operations happen in the same sequence, the bits cannot change. In `variance` the loop now counts `size() - 1` steps and reads `data[k + 1]`. If the run stops early, the function returns `AlgoError::interrupted` with the function's name.

For `percentile` I cannot wrap the std calls, so I need two stoppable replacements. The first is a stable sort that produces the same order as `stable_sort_values` and returns false when stopped. The second is a selection routine that puts at rank `lo` the same value `nth_element` would. That is sound only because this path already rules out NaN and -0.0, so any correct selection yields the same bits at that rank. The trailing `min_element` remains a single unchecked linear pass, which I accept. The early returns stay as they are: empty input, out-of-range p, a one-element variance of 0.0, and a one-element percentile. They all happen before any stop check. Other callers also need updating. `aggregate` should start returning a Result, and `select_levels` should return a bool, so their callers must handle the new failure.

Tests should pin down bit-identical outputs against the old code on random data, on data containing NaN and -0.0, and on sizes both below and above 4096. They should also check that a stop poll that fires makes each of the three functions return the interrupted error rather than a value.